There is no way to get a picture of the game screen today. Players want to press F12 to save what is on screen as a PNG file. Developer tools also need to capture exactly what a frame shows. Platforms that cannot read their screen should report that clearly.

The Platform interface today offers drawing through Canvas, plus key, mouse button and mouse position reads. Nothing on it returns the pixels of a frame. The game code only holds a Platform, so a screenshot has to go through that interface. I'll add a virtual method that fills a string with PNG bytes and returns false with a reason. It is not pure virtual: a default that clears the output and says the platform cannot save pictures keeps every existing platform compiling. Only the SDL canvas template overrides it, through its drawing. I also add the F12 DirectInput code, 88, next to the other keys the game reads.

Returning encoded bytes instead of writing a file keeps file naming and file errors with the caller. It also lets a headless tool use the same path, probably the sim "render" command and the offscreen platform. That is why ImageFolders moves out of its anonymous namespace, so the offscreen platform can find the game's images too. The SDL override must handle a failed pixel read, using SDL_GetError for the reason, and a failed compression. Tests should pin down two things: the default returns false with an empty png and a non-empty error, and the offscreen platform returns a valid PNG at the renderer's output size.